When a user converts a link they picked in a folder, the output should land in that chosen folder under the plain name, bookmarked or not. The link test currently expects "song 2.flac" for the unbookmarked case. That name comes from the earlier case's leftover output, not from the behaviour under test.

The first two cases in ALinkTheUserChoseStillConverts run one after another against the same shared_ folder. The bookmarked case writes shared_/song.flac. The unbookmarked case then expects shared_/song 2.flac, so it passes only because the earlier file is still there. Jobs are about to remember the folder the user chose (job.chosenFolder), and outputFolderFor will work from the job rather than only its source. That makes where the output goes the thing worth checking. The output name for each case should be the plain one, song.flac in shared_ for both link cases. With existing=skip, a file already in place is left alone rather than renamed, so a stale output from the previous case would blur the result.

I prefer removing each case's output at the end of the loop over giving each case its own folder. The shared_ layout is what sets up the link scenario, so I keep it. The test should pin the canonical parent folder plus the filename for every case, including the case that goes through a linked folder into library.